The packed-picture fuzz check sets blending off by writing to the shared global settings before calling the decoder. Decoders now get their options explicitly, per call. This check should ask for an unblended decode on its own, through the same per-call interface, and stop touching shared state.

Right now `checkPictureFile` picks either `SpiPx40` or `SpiPX` depending on `raster.bitsPerPixel`. It then sets `gSettings.blend = 0` and calls `getPicture` with a null progress callback and zero user data. The decoders in the other files now take a `DecodeOptions` by const reference in place of the progress pair. `decoders/settings.h` is going away from these callers. So this call site no longer compiles, and the global write is also a hidden side effect. Other fuzz targets in the same process could see that value later.

I'll build a local `DecodeOptions` named `raw`, set `blend` to false, and pass it as the third argument. The include changes from `decoders/settings.h` to `decoders/decode_options.h`. I leave the background colour at its default. That should be fine for an unblended decode, though I'll confirm that `DecodeOptions` defaults are sensible. The test should still fail through `fuzz::fail` when either decoder rejects a packed picture with blending off. The checks on the returned info and bits handles stay as they are.